When a picture or movie frame is handed to the display window, it is converted once into a 32-bit picture, and the painter then draws from that copy. For big frames this costs a full-size conversion and a second buffer on every frame, even though the paint could write straight into the window's backing store. The hand-over should become a plain copy, with the one conversion moved into the paint. The benchmarks should describe the new costs and measure a full-window frame paint at 1920 x 1080 and 3840 x 2160.

Right now DisplaySetImage of a 24-bit W x H picture does its one conversion into the 32-bit picture the painter draws, on the main thread for a still. BM_HandOverPlaying measures the same call from a worker thread during a playing movie. Once I move the conversion out of the hand-over, the header comment for BM_HandOver is wrong. The hand-over is only a copy into the display now, and the conversion happens when the main thread paints, straight into the window's backing store. The comment has to say that, and I need a benchmark for the paint side or the cost just moves out of sight.

I'll add BM_FramePaint with the same W and H arguments as BM_HandOverPlaying, 1920 x 1080 and 3840 x 2160, reported in milliseconds. It builds a Pattern picture and a QWidget of exactly that size, with a DisplayCreate covering the whole widget. It shows the widget and processes events so a backing store exists, then calls DisplaySetImage once outside the timed loop so only the paint is measured. Each iteration calls rec->Window->repaint(), which paints synchronously; update() would only schedule a paint and time nothing. Items processed are iterations times w times h, so pixels per second compare directly with the hand-over numbers. It tears down with DisplayDestroy and ImgFree, like the others.

I go through a real shown window rather than grab(), which the view benchmarks use, because grab() renders into a pixmap and would not use the backing-store path I want to time. The window matches the frame size so the paint is a full-frame conversion with no scaling or clipping.